The printed report (printing window HX_F9) only carries the report pieces of the design case. The warnings that the results window shows for a calculation never reach paper. A printout should end with the calculation's warnings, so the paper record matches what the user saw on screen.

Today PrintingWindow keeps only the design case, the toolkit and its empty text box. Its open() sets the author, prints PrintoutText(dc_), which joins REPORT_PART(1..5), and ends the document. The warnings are not part of DesignCase. The results window takes them from the session snapshot, so the printing window has no way to reach them. I could have the window recompute them from the result. Passing the list in is better, because then the printout uses exactly the list the screen showed and the PDF path (writePrintoutPdf) prints the same text.

So the constructor takes a const reference to a vector of Warning, stores it next to dc_, and hands it to PrintoutText. It is held as a reference, so whoever creates the window has to keep that vector alive until open() returns. I still need to check the callers for this. A test should pin down two things. With no warnings the printout is exactly as before. With warnings, the text after piece 5 equals WarningsText.